When fluxeq refuses files that do not belong together, its messages tell the user to "run scanopy (or scanopy inf) again" or "scanopy spec (or scanopy inf spec)". The user is left to guess which scene and options the chain actually used. Editing optics.cat also flags only cat.rt, even though the view factors, tables and direct sun are made from it too. fileno.dat is never checked. Every stop message should name the exact run that made the file, with its options, and every file made from an edited input should be flagged. Repeating the named runs in order should then make the chain whole again.

Today the freshness and sun checks in fluxeq describe the runs to repeat in general terms. The view-factor files are "fd.dat, pint.dat and vfsc.dat ... run scanopy (or scanopy inf) again". The direct sun is "scanopy spec (or scanopy inf spec)". The merge line lists every way the directions could have been produced: without -para, split runs, tools/gather-split. In this fixture the chain ran on the endless scene at -size 300, so all those alternatives are noise. Worse, a user who picks the finite form, or drops -size, makes files that still do not belong together.

The cause is that the checks only know which program writes a file, not how the run that wrote this particular file was called. So the plan is to have each run keep what it was given, probably through the run record the chain tests now include. Then fluxeq can print the command back: "run scanopy inf -size 300 again", "run scanopy inf spec -size 300 again", and "(scanopy inf -size 300), then tabjoin again" for the merge. I could spell out a generic list per scene kind instead. But that still leaves the resolution and sun options to the user, and only the recorded call answers "what do I run".

The sun case needs care. When fluxeq alone gets -sza 70, the direct sun must be made again with that sun. So the command to repeat has to carry it: "scanopy inf spec -size 300 -sza 70". The tail " again with this sun" stays as the shared ending, and the recorded command goes into each case's own text. The future-dated poly.in message likewise says "run the chain again from scanopy inf -size 300". Some lines keep their generic form in this file. cat.rt still says "run scanopy again". pnorm.dat and pcenter.dat still say "scanopy spec (or any scanopy run but emis)". I leave those alone here.

The second gap is the source lists. The view-factor files, tables and darea.dat are made from the scene as the runs draw it, and that includes cat.rt and so optics.cat. Today touching optics.cat stops only on cat.rt. It should also name fd.dat, pint.dat, vfsc.dat and fileno.dat, then the tables and vfnum.dat with the merge line, then darea.dat, all in chain order. fileno.dat belongs with the view-factor group and has to appear in those lines too. That includes the copy-that-lost-its-times case, where vfsc.dat is not named among the files older than poly.in. The emission chain test and the sources test change alongside this, so the source table itself still needs a look to match.

The ordering of lines matters. Each stop lists the files in the order the chain makes them and ends with the copy hint. Running the lines top to bottom should repair everything. The "a view-factor run after the merge" case still names vfnum.dat with the merge line, which now carries the recorded command. So the merge text is a shared constant that all these cases use.

The tests should pin down the exact strings. The sun-changed and -sza cases must carry the recorded command, with -sza appended in the second. The poly.in-touched case must list four view-factor files and the concrete commands. The future-dated case must name the concrete starting run. The optics.cat case must now stop on all four groups, not just cat.rt. The copy test must name fileno.dat and the concrete merge and sun commands. Each refusal must still leave the directory unchanged, as the snapshot comparison already checks.